Every grid test fixture repeats the same setup and teardown. Each one resets input state, creates a test window, sizes it, creates the grid in it, and later destroys the window and resets input again. I want that shared once, so each fixture only states the window size and its own grid setup. That keeps the suites consistent and easier to extend.

Right now the Cabeceras fixture derives from ::testing::Test and does all of this itself. Its SetUp calls ResetInputState, makes a VentanaPrueba and bounds it to 500 by 400, then constructs a Rejilla owned by and parented to the window. TearDown resets the window and input state, and the fixture holds its own ventana and g members. The other suites repeat the same code with different sizes (600×400, 700×800, 600×300). Ganchos repeats it with a subclass grid, and Editores puts extra work before and after it.

I'll move this into a base class template, RejillaEnVentana, parameterised by grid type and window width and height, with 600×400 as the default. Cabeceras becomes RejillaEnVentana<Rejilla, 500, 400>. Its SetUp calls the base SetUp first and then applies its own bounds and col/row counts. It drops its TearDown and its ventana and g members, so TextosPorFila now uses the inherited g. Fixtures that need their own teardown, like Editores, must call the base TearDown explicitly. RejillaGanchos has to inherit the Rejilla constructor so the template can build it. No new test is needed. The existing Cabeceras tests, run unchanged, should show that the grid ends up in the same state.